Each front end of the main form maps the core's Edit and Control enums to its widgets with its own hand-written switch. These switches can drift from the form design, and nothing checks that every control the core refers to actually exists in the design with a fitting kind. The wanted outcome is one shared mapping from those enums to designer names, used by every front end, plus a test that fails when the design and the core disagree.

Today the Win32 TMainForm's editWindow and setControlEnabled, and the other TMainForm's edit and setControlEnabled, each map Edit (PatID, LoginEdit, PassEdit, PathEdit, TOEdit) or Control (Button1, PatID, PageControl1) to a member field. The same correspondence is written out in several places, and it is only implied by field names. I'll put a static nameOf for each enum on MainFormView, backed by switches that return the designer name and an empty string as a fallback. Each front end then looks up its widget through its existing control(name) lookup. A nameOf on the view, rather than a table inside each front end, is reachable from the core and from tests without depending on any platform. In the Win32 setControlEnabled, the focus handling that compares against PageControl1 still needs that member, so that comparison stays.

The design test should pin this down. Every Edit name must resolve through findControl to a design entry whose kind is Edit, PasswordEdit or ReadOnlyEdit. Button1 must be a DefaultButton, PatID an Edit and PageControl1 a TabControl. Using ASSERT_NE on nullptr, with the name streamed into the message, makes a missing entry easy to spot. While I'm in this area, showsCaption is duplicated in two layout tests, so I'll move it into the shared design header next to takesFocus.